Date readings are wrong in time zones whose daylight-saving time is not exactly one hour ahead of standard time. Lord Howe Island shifts by half an hour, Troll and wartime London by two hours, and Dublin and Casablanca shift back an hour. Each such reading lands off by the difference, and the inverse conversion to universal time inherits the same error. Readings should be the instant read at the zone's standard time, whatever the real shift is. Clock times that occur twice or are skipped should resolve the same way everywhere. Dates before 1904 in universal time should be rejected even where the local calendar already says 1904.

Today `LocalSecondsFromInstant` takes a bool `daylightSaving` and subtracts a fixed 3600 when it is set. `DateFieldsToLocalSeconds` hands the fields to `mktime` with `tm_isdst = -1`, then feeds it `tm_gmtoff` and `tm_isdst != 0`. The "now" path does the same with `localtime_r`. The whole model assumes daylight-saving time is one hour forward. For Lord Howe the reading is half an hour off, and for Troll or 1944 London an hour off. For Dublin, where tzdata marks winter as the daylight-saving side with a negative save, the sign is wrong outright. A bool cannot carry any of this. The parameter has to become the shift itself, an `int64_t daylightShift`, and the arithmetic becomes offset minus shift.

The shift has to come from somewhere more precise than `tm_isdst`. I want one place that, given an instant, returns the wall-clock offset and how far the rules put the clocks from standard time, in either direction and by any amount. Kyiv in 1942 is the awkward case. German summer time sat between Moscow and Central European time, and I treat that as a shift of zero, held at the zone's own offset rather than read against some neighbour's standard time. The parser and the Linux converter that inverts it both need this, so it belongs in a shared header they both include.

Resolving the calendar fields through `mktime` with `tm_isdst = -1` leaves repeated and skipped times to the C library's choice. Instead I count the fields as if they were universal time with `timegm`, which still normalises month 0, day 0 and the like as `mktime` does. Then I ask the zone's rules which instant that wall clock is. A repeated time takes the first instant, which is the daylight-saving one in New York and London and Irish standard time in Dublin. A skipped time is read at the offset before the change, so New York's 2:30 on the spring-forward day becomes 3:30 daylight-saving time. The converter's inverse must pick the first of two instants the same way. A reading no instant has should still fill the result but return its no-such-local-time status.

The lower bound changes too. It currently checks the instant against `INT32_MIN`, so 1904 local midnight one hour east is accepted as second 0 although it is 1903 in universal time. I bound the instant at `-kSecondsFrom1904` instead. Tokyo at 1904-01-01 09:00 becomes the first valid reading, and 08:59:59 or 03:00 that day fail. The upper bound stays at `INT32_MAX`, and the result is still checked against 0 and `UINT32_MAX`.

The `tm_wday = -1` sentinel still tells a real failure from the valid count -1. Its comment now names `timegm` instead of `mktime`. The header comments for both functions need rewording to describe the shift and the first-instant and before-change rules.

The instant table needs an `int64_t` shift column. I'll add rows for Lord Howe's 1800 and Dublin's -3600, and change the one-hour-east 1904 row to expect nothing, with a new nine-hours-east row that succeeds. A new test should check the offsets and shift per zone at fixed universal instants. Those instants are built with a small `Universal` helper using `DaysFrom1970`. The test should skip when a zone is missing, switching zones under a `ScopedTimeZone`. The named-zone table gains Lord Howe, Dublin, repeated and skipped times, and the Tokyo 1904 rows.